The Advanced Calendar view opens as an empty panel. Its Setup and Refresh do nothing, so the user cannot see which slip is booked on which day. The view should show that grid of slips by day, read from the open database, and redraw when the view is refreshed. Double-clicking a booked cell should open that booking's summary, so the booking can be reviewed or acted on. Double-clicking a free cell should do nothing.

Right now AdvancedCalendarPanel only passes its name, caption and label to ViewPanel and stores the context and main form. Setup and Refresh have empty bodies, so the panel has no content. The new Calendar control already draws the grid, reads through its objConn, and raises CalendarClick with a booking id that is 0 for a free cell. So the panel can stay thin. It builds one Calendar named MainCalendar, adds it to contentLayout with stretch 1 so it fills the panel, and forwards Setup and Refresh to it. I wire the click to frmMain::ShowBookingSummary rather than opening a booking dialog from here, because that summary already decides whether the user edits or cancels.

Setup has an edge case: there may be no database. In that case I hand the control a null objConn rather than calling db(), and the control probably copes with null itself, which still needs a look. A free cell sends id 0, and that must return early because there is no summary to show. The header needs a forward declaration and a MainCalendar() accessor. Tests should check that the panel contains a child named MainCalendar, that a click with 0 opens nothing, and that a nonzero id reaches ShowBookingSummary.